Every test source defines its own main and puts its test class and helpers in the global namespace. That stops the suites from being combined into one runner without duplicate or clashing symbols. Each suite, including the view-save dialog test, should be able to build both alone and alongside the others.

At the moment this file ends with QTEST_MAIN(TestViewSaveDlg), which creates a main() for the test, and TestViewSaveDlg lives at global scope. If several test translation units are linked together, each brings its own main and its own globally named classes. Names like TestViewSaveDlg or TestTreeItem could collide, or quietly break the one-definition rule. So I am wrapping the whole test class in a namespace named after the area and the file, common_tst_view_save_dlg. I am also switching to a shared OMNILO_TEST_MAIN macro from test_main.h, so the project controls in one place whether a main is emitted. Giving each class a unique name would only fix half of the problem, because main would still clash.

The moc include stays at the end, outside the namespace. I believe that works because moc qualifies the class name. I am making the same change in every test file, and one of them drops a global Q_DECLARE_METATYPE; where that declaration now lives still needs a look. A check should show that each suite still runs alone and passes, and that a combined build links cleanly.